Several command-line checks refuse things they should accept or explain them badly. `--last` turns down large counts with "a number from 1 up", which contradicts itself. `--since` and `--until` reject any well-formed date before 1970 as if it were not a date at all. `--list-servers` cannot give JSON, and `--json` together with `--svg -` is not caught, though both would write to standard output. On top of that, every usage error prints the whole usage text, which buries the one line that matters. Each of these should be accepted, or refused with a message that says what is wanted.

Today `--last` goes through `SmallNumber(value, 1000000000)`, and a result of 0 counts as refusal. So a count above that cap is probably turned away with "a number from 1 up", even though the value is a number from 1 up. That is wrong in two ways. A count larger than the history can hold does nothing different from a very large one, since it keeps every row. I want a count of one or more in plain decimal digits, with anything too big for a long long taken as the largest long long. The overflow test has to come before the multiply: if count is greater than (max − digit) / 10, I stop and return the max. An empty string, a sign or any other character gets nothing back. So do "0" and "000", because zero is not a count. Leading zeros are otherwise fine. `options.last` then holds an optional long long, and `PlaceHistory` and anything else that reads it still need a look to make sure they take the wider type.

For the dates, `ParseLocalDate` uses the history's UTC time parser and then throws out any midnight below zero. That is the whole reason 1969 and earlier fail as "a date YYYY-MM-DD". I'll drop that test so the function only judges form. The day arithmetic still works for negative times, because a midnight is an exact multiple of a day, so dividing by `kSecondsPerDay` truncates to the right day. The real limit is local midnight on every platform, and Windows counts its times from 1601. So the option check refuses a year below 1601, with the message "a date from {first} to {last}", filled from 1601-01-01 and 9999-12-31. I don't need an upper check, since the comment holds that 9999-12-31 is the last date the time form writes, so the parser probably rejects anything later. To write both ends I need a small date formatter built on `PutDigits`. Putting the limit in the option check rather than in `ParseLocalDate` keeps the parser a pure form check. The code that turns since and until into local times should be checked to make sure it copes with dates before 1970.

`--json` gains `Mode::kListServers` in its mode set. The two refusals for list-servers then become "--list-servers takes no arguments but --json", both the one in the option loop and the one for positionals. The code that lists servers will also need to honour JSON, and that has to be changed separately.

I also need a check on `options.json` together with `svgFile == kToOutput`. With that pair, the chart would take the rows' place on standard output and leave no JSON. It fails with "{option} and {other} do not go together", naming "--json" and "--svg -". I put it after the option loop and before the list-servers early return. That order is harmless, because list-servers never accepts `--svg`, so that pair is refused inside the loop first.

`UsageError` currently appends the entire `UsageText()`. I'll have it print the message line followed by the translated hint "Try 'pelmora-cli --help' for more information." instead. Any tests that match the full usage output will need updating.

Tests should cover these cases. `--last 0`, `--last 000`, `--last +3` and `--last abc` are refused, and a value with twenty or more digits is accepted as the long long maximum. `--since 1969-12-31` and `--until 1601-01-01` are accepted. `--since 1600-12-31` gets the range message with both dates in it. `--list-servers --json` parses, while `--list-servers --table` gets the new wording. `--json --svg -` is refused. A usage error ends with the help hint rather than the full usage text.